In the reprint lab form list, date fields read from the recordset don't come out as text the way the runtime writes it, for example "m/d/yyyy h:mm:ss AM/PM". The list and the saved request-form section should show field text in that runtime form. Null fields should still give empty text.

FieldText and the section-tracking loop in ReplaceFormRows both turn a recordset field into text through modGlobals::CheckNull. That handles nulls, but probably leaves non-null values to the default QVariant-to-string conversion. Dates then come out in a format that differs from what users see elsewhere. forms::VbText in the forms format header is the conversion meant to render values the way the runtime writes them. So I'll route both places through it, and update the FieldText comment in the header to state the date form and that null still gives an empty text. I'd rather use the shared formatter than special-case dates here, so every text field agrees with the rest of the UI. I still need to check that VbText really returns empty text for null.

The wider date text may not fit the list, so the reprint form gets wider. Its Form_Load trap also gets a cleanup that turns redraw back on for mshflexLabList if LoadList fails partway. Tests should pin down that a date field renders as "m/d/yyyy h:mm:ss AM/PM", that a null field gives an empty string, and that lastSection holds the same text.